A library file whose text has an end mark (byte 26) with more text after it is read only up to that mark. Nothing tells the user, and applying the panel then writes over the file, so the text after the mark is lost. Such a file should count as only partly read: tell the user why, and do not overwrite it unasked. A single end mark that only closes the file should still read normally.

Right now readLibraryFile passes readTextFile's result straight to parseLibrary. readTextFile probably stops at an end mark, so the reading reports complete even when the file holds more after the mark. The panel only treats a reading as partial when parseLibrary finds a level jump, and partial readings probably make Apply ask for a name instead of overwriting. I could change readTextFile itself, but it likely has other callers that want it to stop at the mark. So I compare the file size with the text length. If the size is more than one byte past the text, I read the raw bytes with readFileBytes and look for any byte other than 26 from the text's end onward. That way a lone trailing mark, or a run of marks, loses nothing. If file_size fails, its error_code makes me skip the check rather than fail the read.

In this case the reading is marked incomplete with a new flag. faultDepth stays 0, so the panel can tell this apart from a level jump and show its own text ("byte 26") through the shared message helper, and that text is added to the texts list. A test should pin down that a library with text after the mark shows only the lines before it, reports once with the path first, leaves the bytes untouched when Apply's name prompt is cancelled, and that a file ending in a bare mark is written back with no message.